When the game saves its settings it reports only bare names, such as "Wrote dozaduzor.cfg" or "Error writing dozaduzor.cfg: …". A player cannot tell which folder was written or failed. Those files actually live in the profile folder, and related messages about unreadable or linked settings files name them the same way. Every such message should name the file by the full path it is at.

Today the startup test expects "Wrote dozaduzor.cfg" and "Wrote dozaduzor_cvars.cfg" as bare names. The write path probably prints the file name instead of the resolved path, even though the files sit in the profile folder under XDG_CONFIG_HOME/dozaduzor. To fix this I'd build the message from the same path that is opened, so the name printed is always the file written. Hard-coding a folder prefix in the message would drift from the real location, and the real location differs between the -usecwd, profile and XDG cases. The "Error writing …: Permission denied" messages, the "could not be read whole … kept as ….bad" notice and the notice about links in a shared start folder should use that path too. The link notice also seems to become a single "neither read nor written" message rather than two.

In this test the death-test output runs under a temporary folder whose absolute prefix I can't predict. So the expectation has to match "Wrote /", then any characters other than a newline, then "/XDG_CONFIG_HOME/dozaduzor/dozaduzor.cfg", and the same for the cvars file. The dots need escaping so the pattern stays exact, and the two lines must stay in their order. The other tests already know their folder, so they can compare whole paths.